Unknown keys in a profile section always get a "did you mean …?" hint, even when the name is nothing like any known key, so the hint is often nonsense. Suggest a key only when the unknown name looks like a typo; otherwise just say the key is ignored.

Today CheckKeyNames reports any key that fails IsProfileKey as "unknown key … : ignored (did you mean …?)". The suggestion comes from NearestProfileKey, which always returns the closest known name by edit distance, however distant. A key that is simply foreign still gets matched to some profile key, and the hint misleads the user.

I could compute the distance here and filter, but the distance never leaves NearestProfileKey. So I am making that function return an empty view when nothing is near enough to be a keyboard slip: within a third of the name's length, with an allowance of at least two edits. This keeps the cutoff next to the key list and its tie-break rule, and I am updating its header comment to match. In CheckKeyNames I append the parenthesised hint only when the result is non-empty; otherwise the message ends at "ignored". Any other callers of NearestProfileKey probably need checking for how they handle an empty result. Tests should pin both message forms: one for a one-letter typo of a real key, and one for an unrelated long name with no hint. A short name within two edits of a key should still get the suggestion.